Three things in the game window need fixing. In fullscreen there is no title bar, so nothing tells the player to "Click to continue". Tab order is only set between buttons, so Tab from the window itself, or after only some buttons are shown, can land on a button that wipes the lair. At small zooms, button captions such as "FIRE BALL!!!!!!!" can wrap.

The window should show a small on-screen continue hint when fullscreen. Tab and Shift+Tab should go round only the buttons on screen, in the layout's order. Captions should keep their design line breaks at any size.

Today the constructor sets the window title to a literal "Click to continue". It chains setTabOrder over Layout::TabOrder, which Qt follows whether or not the window itself has focus. The caption label is a plain QLabel whose font is set to a rounded pixel size. The fix for Tab is to override focusNextPrevChild and walk the shown buttons in Layout::TabOrder, wrapping at both ends and starting from the window too. With no button on screen, focus should stay on the window. Leaning on Qt's focus chain instead would keep the order in which the buttons were made.

For the hint, I add a continueHint_ label, transparent to mouse events so a click on it counts as a click on the window. Its text comes from the shared ContinueText. showContinueHint, connected to Player::played, shows it when fullscreen. A changeEvent override is needed to react when the window enters or leaves fullscreen. The label becomes a CaptionLabel that is laid out at design size and scaled, so its line breaks stay fixed. The test should check the Tab sequence after an attack, Shift+Tab going backwards, and Tab with no buttons on screen.